The record review chart cannot show alarms. Reviewers want each channel's alarm limits drawn as lines in the channel's colour and the periods when an alarm was active shaded. These drawings must stay correct when channels are hidden or shown, when the percent scale is switched, and when the chart is cleared.

RecordChart already manages cursor, mark and second lines as QCustomPlot items. clear() hides those lines and resets the rows. setChannelShown() and setPercent() update the legend or axis label and mark the traces dirty. None of them knows about alarm drawings. I am adding setAlarms(), which keeps limit lines per channel in m_limitLines, plus shaded rectangles in m_periodRects built from the periods alarmPeriods() derives out of the transition log. A period still active at the record's end closes at that end.

Those items are plot items and are not part of the rebuilt traces, so they need their own upkeep. clear() has to drop them, and I do that with clearAlarmItems(). A hidden channel's limit line should go away. Since a limit sits at a different height in percent mode, placeAlarmItems() must run after both setChannelShown() and setPercent(). Tests should pin down three things through limitLines() and shadedPeriods(): lines disappear for hidden channels, limit values change under percent, and both lists are empty after clear().